When a chat text is sent, the friend's window can only guess that it may not have arrived, because the guess rests on a timer and nothing else. Whether the IM server actually acknowledged that particular text never reaches the window. Users want each text's real fate reported once: nothing when the server took it for a friend on line, a note when he turns out to be off line, and a warning when the server stayed silent.

Today TIMNetMng::SendText builds the chat record and goes through SendRecord and SendPacket to client_->Send. The only thing that comes back is whether the packet client accepted the bytes. Nothing reports whether the IM server acknowledged the record after its resends. So the controller's WatchDelivery can only time the text against kDeliveryMs, and that tells it nothing about this specific text. The packet client already offers SendTracked, which takes a transport::DeliveryOutcome. I want that outcome passed down from SendText through SendRecord to SendPacket. Each gets a defaulted DeliveryOutcome parameter, so every other sender keeps compiling and behaves as before. In SendPacket, an empty outcome still goes to Send, and a set one goes to SendTracked. I keep Send for the empty case rather than sending everything tracked, which keeps untracked records on the same path they use today.

One edge case matters. When SendPacket refuses the record itself, because the client is inactive, the server is unknown, or the record is too short, the outcome is never invoked. The header comment has to say so, and the caller must treat a false return as "nothing went" and stop watching that text. The controller side has to change too: it needs to own the sending, collect outcomes that arrive on the client's thread under a mutex, and settle acknowledged texts for friends shown off line after the next state answer. The fake client gets SendTracked and a way to settle outcomes. Tests should pin that an acknowledged text for a friend on line produces no notice, that an unacknowledged one produces the silent-server notice exactly once, and that a refused send reports false and leaves nothing pending.